Pressing Ctrl-C from Python does nothing while the native file layer is stuck in a blocking system call. Opening a FIFO that has no writer, or reading from or writing to a pipe that stalls, retries forever on EINTR and swallows the signal. The user has to kill the process. The wanted behaviour is that an interrupted open, read or write stops waiting when the interpreter has a pending interruption, and that Python then sees the KeyboardInterrupt. If nothing asks to stop, transient EINTRs must still be retried transparently as they are today.

Today File::open_read and File::create each wrap ::open in a do/while loop that repeats while errno is EINTR. read_some and write_all do the same for ::read and ::write. That is correct for stray signals but wrong for Ctrl-C. The interpreter's handler runs, makes the syscall fail with EINTR, and the loop goes straight back into the blocking call, so the KeyboardInterrupt the handler wanted never surfaces.

The core can't depend on Python, so I'm routing this through the interrupt utility: interrupt::check() consults whatever poll the binding registered with set_poll and throws interrupt::Interrupted when it says stop. Each EINTR branch calls check() before retrying. For open I'm folding both copies into one open_retrying helper, since only the flags differ and passing mode 0666 without O_CREAT is harmless. I'm choosing a throw over a new error Result because check() already signals by throwing. Also, the Python exception is already set by the handler, so the entry guard just needs to recognise Interrupted and return the error value, setting KeyboardInterrupt only if nothing is set. With no poll installed, check() never stops, so plain C++ users keep the old retry semantics.

That changes the header's "nothing here throws" promise, so the doc comments on File, read_some and write_all need updating. Callers that can't let an exception escape also need a look. read_whole_file runs read_some inside std::string::resize_and_overwrite's operation, where throwing is not allowed. It has to catch the exception, return the filled length, and rethrow after resize_and_overwrite returns. Other code that calls read_some or write_all from noexcept contexts or callbacks probably deserves an audit too. The binding must install its poll when the root module executes, and the exception guard must translate Interrupted.

Tests should pin several things. An open on a writerless FIFO, with SIGUSR1 installed without SA_RESTART and sent repeatedly, keeps retrying while the poll says continue and throws Interrupted once it says stop. check() with no poll never throws. Worker threads attached to a call don't poll themselves but stop once the calling thread's call is stopped, and a stopped call doesn't poll again.